Each filter band still carries a per-band response polygon in plot coordinates, plus a legacy two-argument DragCrossover overload whose second argument does nothing. The graph draws the summed curves instead, so these are dead weight. Remove them, keeping band responses, handles and dragging working as before.

Today every CFilter has an m_ptCurve member, a CFilterPolygon that holds a reference back to its filter. Its operator[] computes points on read from m_dResponse, m_nPlotWidth and m_nPlotHeight. It returns (0, 0) until SetPlotRect sets m_bPlotLaid, and it closes the shape with baseline ends at kPlotLeft and the plot's right edge. That brings along a friend declaration, the kCurvePoints constant and the m_bPlotLaid flag. Since the graph renders the summed module curve, the per-band polygon probably has no drawing caller left, though I still need to check the whole project before deleting it. The DragCrossover(pt, int) overload only forwards to the single-argument form, so callers that use it can drop the unused index.

SetPlotRect keeps storing width and height and recomputing the handle and curve, minus the flag. The tests that read m_ptCurve need reworking. The bypass case keeps its check that every response value is 0.0. The geometry test keeps only the handle rectangles. The out-of-range test now asserts each m_dResponse value is below 1000, which also fails on NaN. The benchmarks should keep the band's m_dResponse alive instead of the polygon.